Several source files keep the include for model/SetupCommonConst.h out of alphabetical order, and a few statements run past the project's line-length limit. As a result the files don't match the formatter's output. The wanted outcome is for these files to come out unchanged when the formatter is run, so that later diffs show only real changes.

In this file, the include for model/SetupCommonConst.h sits above core/SetupConst.h. It looks like it was moved in by hand and never re-sorted. The same misplaced include shows up in the install-driver file and another core file. In FindInstalledFolder, the assignment of folder from ctx.os.registry.ReadString(...).value_or(L"") is too long for the column limit. In ShowDefaultErrorBox, the MessageBox call is too long as well. The fix is to reorder each include block alphabetically and wrap those long statements the way the formatter would, with the assignment's right-hand side breaking after the equals sign and the MessageBox call breaking after its title argument.

This is layout only. The registry lookup, the fallback to DefaultFolder, and the message-box flags all stay exactly as they are. A hand-picked wrapping style would just be reverted by the formatter, so I am matching its output instead. There is no behaviour to test, so the check is that the build still compiles and that running the formatter over these files leaves them untouched. Other files probably have the same include ordering and still need a look.